The GDI emulation is missing region and clip helpers that ported code calls: moving a region, getting its bounding box, testing whether a rectangle touches a region, reshaping a rectangular region in place, and reading the current clip region back from a DC. Without them, that code fails to build or behaves wrongly. Add them with Win32 return values and cover them with a test.

The test file already has pixel-rule tests drawn on a Canvas. The region functions OffsetRgn, GetRgnBox, RectInRegion, SetRectRgn and GetClipRgn are probably missing or stubbed in the emulation layer, so I need to add or finish them there. Win32 sets the return values. OffsetRgn returns the region's complexity, which for a moved rectangle is SIMPLEREGION. RectInRegion is true when the rectangle overlaps the region at all, not only when it lies fully inside. GetClipRgn returns 0 while the DC has no clip region and 1 once one is set, and it copies the clip into the caller's region instead of handing out the DC's own handle. Because rectangles are right-exclusive, RectInRegion must treat a region spanning 5 to 15 and a probe starting at 14 as overlapping. A probe starting exactly at 20 must not overlap a region that ends at 15.

The test needs to pin down the overlap edge, and that SetRectRgn replaces the bounds outright. It also checks the clip read back after IntersectClipRect on a DC that starts with no clip, which should give exactly the 2,2–8,8 rectangle. Last, ExcludeClipRect over the whole 64×64 canvas must leave NULLREGION, and GetClipBox must then report NULLREGION too. This probably needs a look at how an empty clip is represented, so it isn't mistaken for "no clip". Both regions are deleted at the end.